When `system.ini` ships only inside the game's root pack archive (for example `game.pfs` next to the executable) and not as a loose file, its settings such as window width are ignored at startup. Startup should read `system.ini` out of that archive so packed games configure correctly.

Today `choosePackPath` walks the candidate pack paths and returns as soon as `canOpenPlainFile` succeeds, storing the result in `m_packPath`. Nothing ever tells the pack-file layer which archive is the root. So when `readConfiguration` later looks for `system.ini`, it probably only finds loose files, and a `system.ini` stored inside the archive is never seen. I plan to have `CVelmoraPackFile` derive from a shared `CPackFile` base that holds a process-wide root archive name. In `choosePackPath` I'll change the early return into a break, so that after the loop the name is always published before configuration is read, even when no candidate matched.

`publishPaths` later converts `m_packPath` from UTF-8 to the game charset. After that I need to set the root name again, or the pack layer keeps the UTF-8 spelling. A test should write a `game.pfs` into `bin` containing `system.ini` with WIDTH=1024. It should then check three things: `packPath`, that `rootArchiveName` matches it, and that `ini.Width` is 1024. It must clear the pack cache afterwards so later tests are not affected.